On Wayland, the start-up clipboard read runs as soon as the window becomes active. The compositor may not have handed the clipboard to the window yet, so the read finds nothing. Writing a command-line file to the clipboard also does not reach other programs. Both should wait until the clipboard is really ours.

Today changeEvent queues LoadStartupClipboard on the first ActivationChange while startupLoadPending_ is set and the window is active. Being active on Wayland does not mean the compositor has sent the clipboard offer yet, so the read can come too early. Form_Load also puts a command-line file on the clipboard at once, even though the window is unfocused. The existing test expects that immediate write. A write from an unfocused window probably never reaches other programs.

I want the Clipboard interface to report changes through a callback. QtClipboard connects to QClipboard::changed, keeps only the Clipboard mode, and stores the connection so that a new call or an empty function disconnects it. I prefer this over guessing with a delay after activation, because the handover arrives as a change signal. The window then needs a TryStartupLoad that runs only once it is both active and handed the clipboard. It should keep the command line for that later load and stop watching afterwards. The wait-over fallback should still run when the focus never comes.

The tests' fake clipboard needs to capture the watcher. The tests should pin down these points:
- no read happens while the window is active but not yet handed the clipboard;
- exactly one read happens after the watcher fires, and the watcher is cleared;
- an unshown window delays the file write until the wait is over.